Several source files that paint textures, build models, run scenes and deform meshes each define their own copy of pi, two pi and a fractional-part helper, under different names. Examples are PI_F and TAU_F with fracf in the texture painters, and kPi with frac in the scene and deformer code. The copies have drifted apart in spelling, in precision and in whether they are const or constexpr. I want these shared math constants and small helpers to have one definition that the scene and asset code share. Output should not change. Less duplication makes later edits less error-prone.

This texture-painting file opens an anonymous namespace with its own PI_F, TAU_F and an inline fracf(v) that returns v minus floor(v). Next to them sit a couple of colour helpers, grey and scale, which really are local to this file. PI_F is used in the scanline term of paint_tv. TAU_F sets the phase of each dancer frame and drives the waves, the boat bob and the sail in the filmstrip painter. fracf draws the test card's grid lines. None of this is wrong. It is a copy of what other files define, though, and those copies differ. One other texture file has the same three definitions. The model builder has PI_F alone. Two scene files use static constexpr kPi with more digits. The deformer has a static const kPi plus its own frac and pow4.

The header scenes/scene_math.h is already used in scene code, and it is the natural home for this. I plan to include it here and drop the local constants. I will use kPi and kTwoPi in place of PI_F and TAU_F, and frac in place of fracf. That keeps the names the scene files already use, so every call site reads the same across the project. Renaming everything to the asset-side spelling would touch more code and leave the scene side as the odd one out. I will also check that the header does declare kTwoPi and frac with these meanings, and pow4 for the deformer. If something is missing, it goes into the header and not back into a local copy.

Some things stay local. grey, scale and the sibling file's add are about colours and only matter to painting, so they remain in the anonymous namespace. There is a name-lookup question too. These functions live in an anonymous namespace, and the header's names will probably sit at namespace or global scope. Any leftover local frac or kPi would make calls ambiguous or shadow the shared one, so every duplicate must go in the same change. That includes the deformer's static frac, which would clash with the header's version. In the sphere-grid scene the include goes above its own header. That is harmless as long as scene_math.h includes cmath itself or needs nothing from it, which still needs a look.

The numbers have to match. TAU_F was written as 6.28318530717959f, and kTwoPi should round to the same float. If the header defines it as 2 times kPi, it gives the same single-precision value. PI_F and the longer kPi literal also round to the same float. So sine phases, grid lines and dancer poses should all come out bit-identical. The one thing to confirm is that frac agrees with fracf for negative inputs, meaning it uses floor and not truncation. The test card's grid does not depend on that near u = 0, because the +0.5 offset keeps the argument positive, but the wood rings depend on it when the warp goes negative.

Other files need the same treatment: the second texture file, the LWO model builder, the title and sphere-grid scenes, and the deformer. Beyond those, a project-wide search for PI_F, TAU_F, fracf and local kPi definitions will catch anything left over. I am also removing a stray blank line above paint_dancers, which is just tidying.

For testing, the useful check is that the generated textures and meshes do not change. Painting each affected TextureSpec before and after should give identical pixels, and the built LWO models should have the same points. A small unit test on the header can then pin down three things: frac of a negative value lies in [0, 1), kTwoPi equals 2 times kPi in float, and pow4 matches x times itself four times.